The power, Vrms and Vpp fields each repeat the same opening when their text changes. Each one checks the re-entry guard, reads the caret and the text, clears every field when the focused field is emptied, and right-aligns the text. The three copies already differ slightly, so a fix to one can easily miss the others. I want that shared behaviour in one place, with no visible change. Power and Vrms should still pass a value to the engine only while they have the focus, and read-only Vpp should only realign.

Right now OnChangePower, OnChangeVrms and OnChangeVpp each open with the same sequence. They return if the field's m_changeGuard is set, then set the guard and read the selection start and the window text. If the text is empty while that field holds the focus, they call ClearFields, drop m_bActive and release the guard. Otherwise they call AlignRight and release the guard. After this they differ. Power and Vrms parse the text into the model and call UpdateFields, and Power also sets its display mode from m_model.m_bExp. Vpp is read-only and stops after alignment. The copies have already drifted in small ways. Power reads the focus after taking the guard, Vrms reads it before. Vrms asks GetFocus again after alignment, and Power reuses the value it captured.

I'll move the common part into a private member, declared beside AlignRight. It takes the field, the focus captured by the caller and an out-parameter for the text. It returns false when the caller should stop: when the guard is already set, and when the emptied, focused field has just cleared everything. It returns true after alignment, with the text filled in for parsing. Passing the focus in, instead of calling GetFocus inside, lets each handler keep its own point of capture. Vrms then keeps its second GetFocus check after alignment. I'll add a short comment there so nobody folds it into the captured value. Power keeps the single captured value, and Vpp passes GetFocus directly.

I considered going further and merging the parse-and-update tail too. The tails are not the same, though. Power has the display-mode step, and the engine setters differ. Forcing them into one shape would need a callback or a flag, which costs more clarity than it saves. The guard and alignment part is truly identical, so I'll stop there.

A few edge cases need care. The guard is now released inside the helper on both exit paths after it was taken. When the guard was already set, the helper returns false without touching it, and the caller returns as before. m_bActive is still set true by each handler before the helper runs. The helper sets it false only in the clearing branch, which matches today. In Power, GetFocus now runs before the guard check instead of after. Reading the focus probably has no side effects, so this should not change anything, but it is a real reordering. Vpp's text used to be const; it becomes an ordinary CString because it is now an out-parameter, and Vpp ignores the return value.

A test should check the behaviour that must hold. Emptying the focused power or Vrms field should clear all fields and leave m_bActive false. Changing the text of a field without the focus should only realign it and not reach the model. Typing in power should call SetPower and set the display mode to exponent or fixed according to m_bExp. Vrms should not reach SetVrms if the focus moves during alignment. A change raised by AlignRight's own rewrite should be turned away by the guard rather than handled twice.